Running an external tool (which, md5, otool, nm, codesign and the like) currently waits with no bound. A tool that hangs, or that starts a helper which keeps its output pipes open, stalls the whole analysis indefinitely. The caller needs to be able to stop a running tool, either on request or after a time limit. A stop must end the tool and anything it started, so nothing lingers holding the pipes. Whatever the tool printed up to that point should still come back, with a status that shows it was killed.

Today runTool spawns the child with stdin discarded and both output streams piped. It drains them with pumpStreams until both close, then reaps with waitRetrying and converts the status. Nothing can interrupt this. pumpStreams only returns when every writer of the pipes has gone. So a tool stuck in a loop blocks forever, and so does a tool whose background helper inherited the pipes, even after the tool itself has exited. Killing only the tool's pid would not release the pipes in that second case. The stop has to reach the helpers too.

So I will give runTool a std::stop_token. When the token can actually be stopped, I spawn the child as leader of its own process group through a new ProcessGroup::own option to spawnChild. A std::stop_callback then sends SIGKILL to -pid. When no stop is possible, the child stays in our group as before, so existing callers see no difference. Killing the group closes every inherited pipe end, so pumpStreams returns with whatever was collected. The exit status is then 128 + SIGKILL through the existing exitStatus. There is a subtle point here. The callback may fire at any moment until it is destroyed, so the group id must not be recycled while it is alive. That means I cannot reap inside its scope. I wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, which leaves the zombie holding the pid. I destroy the callback, and only then reap with waitRetrying.

The time-limit overload builds on this. It creates a stop_source and a jthread that sleeps on a condition_variable_any using the interruptible wait_until with its own stop token. The predicate is always false, so the wait returns only at the deadline or on cancellation. If it was not cancelled, the thread requests the stop. The jthread is destroyed after the inner runTool returns, which cancels and joins it, so a fast tool never waits out the timer. For the deadline I use dispatchTimeFromNow. The header promises that a limit beyond about 292 years means none, and that conversion should probably clamp huge doubles such as 1e300 rather than overflow. That needs checking. The header comment and the spawn helper's documentation need updating, and callers such as StaticResults should pass a limit.

Tests should pin down three cases. First, an explicit stop against a shell whose helper holds both pipes; a fifo handshake makes sure the printed "out" and "err" are kept and the status is 128 + SIGKILL. Second, a short limit with pipes held and with pipes closed. Third, a tool that finishes under a long limit or an effectively infinite one, keeping its own status and output.